The code that submits one command buffer to the Vulkan queue, with an optional wait semaphore (all stages), an optional signal semaphore and a fence, is written out by hand twice: once in end_and_wait and once in submit_part. The two copies can drift apart. They should share one implementation, and the submit behaviour must stay exactly as it is.

In end_and_wait, the code ends the sync command buffer and then fills in a VkSubmitInfo. It adds the wait semaphore with an ALL_COMMANDS stage mask only when `wait` is non-null, and the signal semaphore only when `signal` is non-null. Then it resets the fence and calls p_vkQueueSubmit on vk_queue(). submit_part in the other file does the same field-by-field setup. Any fix made to one, such as to the stage mask or the semaphore counts, has to be copied to the other by hand.

I'll move this into a single helper that takes the command buffer, wait, signal and fence and returns the VkResult. It will live outside the anonymous namespace, with its declaration in the shared header, so that end_and_wait can call it. Both callers still reset the fence themselves before submitting. In end_and_wait the timing stays as it is: `queued` is still taken right after the submit. The error check on `r` also stays the same. One edge case needs care: the stage variable and the semaphore handles must outlive the p_vkQueueSubmit call, so they become locals of the helper. A test should cover each of the four wait/signal combinations, checking that the counts are zero or one and that the wait stage mask is set only when a wait semaphore is given.